During a conversion job, an item that has already been handed over for committing can have its work started a second time. This happens when the list is filled again while that item is still being written. The repeated work wastes a worker and the memory held for a full result. It can also leave work live for an item the job has finished with. Once an item's work is taken for committing, the pipeline should never start that item again. Items later in the list must still start normally, and discarding an item must not block it from being started again.

Today `ItemPipeline::start` always builds a fresh `ItemWork`, stores it in the live map under its index and queues it on the pool. `take` and `discard` share one removal path: `discard` calls `take` and then parks the item in the discarded list if it is still running. So the pipeline has no memory of which items were committed. After `take(index)` returns, `find(index)` is null again, and a later `start(index, …)` is accepted as if the item were new. The job's fill step appears to decide what to start partly from what is live. If it runs again for the item being committed, it probably re-queues that item, which matches the "second fill" scenario I want a test for.

The fix is for the pipeline to remember commitment itself, not to rely on every caller avoiding the mistake. I'll separate the two meanings of removal. A private `remove` does the plain lookup-and-erase. `take` becomes "remove for committing" and also records that the item is finished with. `discard` switches to `remove`, so throwing work away (for example on `discardAll`) leaves the item free to be started later.

For the record I'll keep a single watermark, `m_firstUntaken`, rather than a set of taken indexes. `take(index)` raises it to at least `index + 1` using `std::max`, so it never moves backwards. `start` returns early for any index below it. Items are committed in list order, so one integer covers every committed item and the state stays constant-size. The consequence is that taking a higher index also blocks every lower one. I think that is acceptable for in-order committing, but it is the behaviour to keep in mind if commit order ever changes. I'll expose the watermark through a `firstUntaken()` accessor, which the job's fill logic can probably use to avoid asking for those starts at all. How that caller uses it still needs a look.

The edge cases are few. Index 0 with nothing taken passes the guard, since the watermark starts at 0. Repeated takes of the same index are harmless because of `std::max`. The early return in `start` happens before anything is allocated or queued, so a refused start leaves `running()`, `inFlight()` and `idle()` unaffected. Discarded work still goes through `m_discarded` and `forgetFinishedDiscards` as before.

While I'm in here I'll rename the members from the trailing-underscore style to the `m_` prefix (`m_process`, `m_pool`, `m_live`, and so on), in line with the job frame's own members. That is purely mechanical, and the header's declarations have to follow. The header comments should also say that a taken item is never started again.

The test should pin down exactly the reported sequence. Start item 0 with a source that fails quickly, wait until its work is done, and check that `take(0)` returns that same work. Then call `start(0, …)` again and expect `find(0)` to be null and `running()` to be 0. Next, `start(1, …)` should still produce live work, so the guard is shown not to block later items. Finally the test waits for `idle()` so no pool work outlives the pipeline. Alongside it, the job-level tests for a waiting front end that throws should still see only complete outputs and no leftover temporary files.